When the second reading of a screenshot line has a different number of words than the first, we throw away all of its restored Swedish letters and keep the line as it was. One word split in two, or one extra or missing word, is enough to leave every å, ä and ö in that line written as a, o or a look-alike, even though most words match. The restoration should pair up the words that still agree across the two readings and fix those, whatever the word counts are.

Today `restoringSwedishDiacritics` first returns the composed reading when the whole text differs only in restorable letters. Otherwise it splits both readings on spaces and, when the word counts differ, returns `text` unchanged. When the counts match, it compares words at the same index with `restoresOnlyDiacritics` and takes the re-read word where that holds. Pairing by position is fragile. A merged, split, dropped or extra word moves the indices apart, so either nothing is restored or the later words are compared with the wrong partners and fail.

I want to align the two word lists instead of pairing them by index. A longest common subsequence fits: a word "agrees" with a re-read word when `restoresOnlyDiacritics` holds, which also covers identical words. Running the usual DP table over the two lists gives the largest set of order-preserving agreeing pairs. Each pair then replaces the word with its re-read form. This still handles the equal-count case as before whenever every word agrees. When counts are equal but some words shift, it may pair better than index matching. Greedy scanning for the next agreeing word would be simpler, but one spurious early match could swallow the rest. The table is rows+1 by columns+1 ints, which is fine for a screenshot line. I walk it forward from (0,0): I take a pair only when it agrees and the cell equals its diagonal plus one. Otherwise I step toward the larger neighbour. Words left unpaired stay as in `text`, and the word count of `text` never changes.

The header comment in the other file has to drop "when both have as many words" and speak of the aligned word. Tests should cover a re-read with an extra word, a missing word and a split word, each with diacritics restored in the remaining words. They should also check that unmatched words keep their original spelling and that empty strings do no harm.